The benchmark's targets are measured against the wrong thing. Each input's time target is a multiple of sphere-200k's time through kxhost, and its peak target is fixed at 20 times the file size or 1.5 times sphere-200k's peak. So a result hangs on another file, and any machine load during that file's runs skews it. I want each input judged against the floor program on the same file in the same run: a time limit, plus an optional peak limit, as multiples of the floor. Inputs whose cost is dominated by one busy point also need a fair floor, because their smoothing grows faster than the floor does.

Today `readInput` reads five fields per line of the input list. The fourth is a time target, either "-" or a decimal that becomes `sphereTimes`, a multiple of sphere-200k's time through kxhost. The fifth is the word "peak" or "-", which turns `sizedPeak` on or off, and `sizedPeak` means a fixed rule: 20 times the file size or 1.5 times sphere-200k's peak. Neither target looks at the floor program running the same file. A ratio against a different input measured at a different moment tells me little about the module part itself.

The fix is to express both targets as ratios to the floor on the same file. The time field becomes a positive limit, optionally followed by "@CORNERS". The peak field becomes a positive limit or "-". I'm parsing both limits with one helper, `readLimit`. It requires the text to be made only of digits and points, requires strtod to consume all of it, and requires the value to be above zero. That rejects "0", "1.5.2" (strtod stops at the second point) and an empty string such as the time part of "@40000". The old "peak" keyword now fails, which I want, because a stale list should be refused rather than misread. A time of "-" also fails. Every input must now carry a time target, so the old "none" case for time goes away, while the peak keeps "-" as "none". The exit status checks stay as they are: at most 3 digits, at most 255. The address limit checks stay too: digits only, at most 6.

The busy point is the subtle part. For some inputs the cost comes from one point whose smoothing grows as its corner count to the power 1.5, while the floor grows linearly. A plain ratio would then punish the module for an inherent law. Scaling the floor by the square root of the corner count keeps the comparison fair, which is what `floorScale` returns, or 1 when there is no busy point. The corner count must be digits only, at most 9 digits, and above zero, so "2@0" and "2@4k" are refused.

I'm also moving the naming of targets here, so the runner and the tests agree on it. `timeTargetName` adds ", turned down (exit N)" when the expected status is nonzero, and writes "(floor x sqrt N)" for a busy point. `peakTargetName` is the file name followed by the same words for every input. In `targetLine` the limit format has to change from %.0f to %g, since a limit like 0.25 would otherwise print as 0. The name column widens from 58 to 66 to fit the longer names.

Elsewhere, the `BenchInput` fields change: `sphereTimes` and `sizedPeak` give way to `timeLimit`, `busyCorners` and `peakLimit`. The runner's `measure` should run the floor and the module part in turn, so their best times come from the same stretch of load. The list file itself probably needs rewriting in the new form, and whatever computed sphere-200k-based limits needs a look.

Tests should cover parsing a good list that has a busy point and a peak limit, plus a status-1 line with no peak limit. They should also cover each new rejection: no time target, a malformed number, zero or non-numeric corners, a bare "@corners", "peak" and "0" as peak. Beyond parsing, a test should pin the scale (200 for 40000 corners, sqrt 1100, 1 otherwise) and the exact target names.